The stream tests have grown long and repetitive. Every UTF-16 read, every refused write and every psp_fgets call is spelled out by hand, so the cases are hard to compare side by side. The tests also still include the scratch-directory helper from a path that no longer matches where the shared helper lives next to the other suites. I want the same behaviour checked in compact tables that are easy to extend. I also want a few gaps covered: a lone CR in written text, a trailing newline written with psp_fputc, and formatted output longer than one window.

Today the stream fixture derives from ScratchDir but includes it as "scratch_dir.h". The path and file suites now share one helper at "../scratch_dir.h", which also gives them Windows-aware paths, so this file has to include it from there too. Beyond that, the file is mostly hand-written repetition. Utf16Reading sets up five files one by one, and each is really just another row for the byte-order-mark table. Utf16WritingAndRoundTrip calls written with a separate EXPECT on n after most of its calls. The psp_fgets checks in WindowBoundariesAndLineEnds and PushBackAndFgets alternate between checking the returned pointer and checking the buffer contents.

I plan to fold the UTF-16 reading cases into the mark table and rename it ReadingMarksAndUtf16. The plain little-endian row moves down and now also checks that CR LF reads as one LF. For writing, I want a table of encoding, input text, expected bytes and expected psp_fputs result. That makes the result pointer of written worth requiring, so the null default goes away and the helper stores the result unconditionally. I am adding one row the old test lacked: encoding 1 with "a\nb\rc". Only the LF goes through lineEnds, a lone CR is written as it is, and the result is 5. The single-byte refusals (C0, C1, F5, FF, BF) become ordinary rows instead of a loop with its own message.

For psp_fgets, I want a static helper that calls it with a list of buffer sizes on one stream and records each outcome. It records the text when the buffer itself comes back, "NULL" when nothing does, and a distinct marker if some other pointer comes back. That last case keeps a wrong return value from passing unnoticed, which the per-call pointer checks used to guard. The buffer is 70000 bytes, so the kWindow + 10 size still fits. The sizes 1 and 0 keep the edge cases: size 1 yields an empty string and size 0 yields nothing. The psp_fGetLine test gets the same treatment through a local lambda. It keeps the point that size 0 with an existing buffer assumes 100 and still reads the 99-, 100- and 1-character lines whole, and that 250 characters grow the buffer to 400.

readAll becomes a single loop that skips reading when the open fails and returns -999 in that case. This now calls psp_fclose on a null stream. I need to confirm that psp_fclose tolerates that; probably it does, since other tests close nullptr handles freely, but it needs a look. The round trip of 200000 bytes can then reuse readAll with encoding 0 instead of its own loop. Values converted back to a std::string compare equal modulo 256, whether bytes read back negative or not.

A few cases get sharper. The many-window write ends with psp_fputc('\n') instead of '!', so a newline written through psp_fputc is also checked against lineEnds. psp_fprintf with a 70000-character argument is longer than a window, where 5000 was not. The truncation check for mode "w" reuses a.txt right after the mode "a" check, so one file shows both that "a" keeps the rest of the file and that "w" empties it. The pending-state sequence for psp_fputc and psp_fsync becomes a short list of pairs, with -1 standing for a psp_fsync call. The expected bytes at the end stay the same.

What the tests must pin down is unchanged. Marks win over the caller's encoding. Broken marks fall back to bytes. Surrogates are handled: a lone low surrogate reads as '.', a pair reads as four bytes, and a pair straddling the first 64 KiB boundary survives the round trip. An odd trailing byte is dropped. Refused bytes stop psp_fputs with -1 and keep what came before. A CR LF split across a window still reads as one LF through both psp_fgetc and psp_fgets.